During a snapshot backup, everything that happens between starting the snapshot and handing the driver the used-cluster bitmap still reads the live disk. That covers the file-system reader, the volume record and the bitmap itself, so the backup mixes two moments. A file deleted in that window loses its clusters from the used set, yet the copied data comes from the snapshot. From the moment the snapshot starts, every read of the volume should reflect the volume as it was then. The metadata and the data must then agree, or the image can come out inconsistent.

Today `PrepareVolume` creates and starts the snapshot, and reads only switch to it later. `ReadVolumeSectors` sends reads to the snapshot only once `snapshotRunning_` is set, and `PrepareSnapshotBitmap` sets that flag after it has called `SetVolumeBitmap` with the finished bitmap. Everything before that point reads the disk directly while it may be changing: the file-system reader, the volume record, and the bitmap built from them. That is where the inconsistency comes from.

I can't simply move the bitmap call earlier, because the bitmap is only built from the file-system reader. What the driver needs first is the exchange buffer it delivers snapshot reads through. So, right after `StartSnapshot` succeeds, I register that buffer by calling `SetVolumeBitmap(nullptr)` and set a separate `snapshotReads_` flag. `ReadVolumeSectors` then tests that flag instead of `snapshotRunning_`. The full bitmap still goes in later, through the same call. `CloseSnapshot` has to clear the new flag alongside the old one. A failure in this step goes through the same `Fail` path as a failed create or start.

`ReadVolumeSectors` needs `volumeLength_` so it can split a read between the snapshot and the disk tail. Its early value is a problem: `volume_.BytesPerSector` is probably not filled in yet at that stage. I therefore pull the `IOCTL_DISK_GET_LENGTH_INFO` query out into a helper that takes the sector size and a fallback. The early call passes 512 and `partition_.SectorCount`. `PrepareSnapshotBitmap` keeps its current behaviour of `volume_.BytesPerSector` with `VolumeTotalSectors()` as the fallback. A zero sector size or a failed open or ioctl leaves the fallback in place.

The second `SetVolumeBitmap` call brings one more requirement. `QuelmContext` currently allocates a fresh exchange buffer on every call, which would swap out the one the driver already holds. It must reuse the existing buffer. Whether the rest of that function copes with a null region still needs a look. The test double's `SetVolumeBitmap` has to accept a null region and do nothing. In the rewrite-during-backup test, the trigger moves from `IOCTL_SNAP_SET_BITMAP` to `IOCTL_SNAP_START`, since reads are now protected from that earlier moment. The test should confirm that the backup still restores the pre-rewrite contents, including what the file-system reader and bitmap see.